The check that stored text files are well-formed UTF-8 exists only as a private helper inside this file, so other code that needs the same check cannot use it. The check should be available as part of the UTF-8 utilities, with read_file_to_text behaving exactly as it does today.

Right now this file defines a local is_utf8 in its anonymous namespace. It walks the text with utf8::decode_at and rejects the text as soon as it gets U+FFFD with length 1. The decoder reports any broken sequence that way, while a real U+FFFD in the text is three bytes long. read_file_to_text calls this helper after reading at most kMaxStoredTextBytes and returns nullopt when the check fails. The logic depends only on the decoder's contract, so it belongs beside decode_at in the utf8 module. Keeping it private means any other caller would probably have to copy it.

I'll move the loop unchanged into the utf8 module as is_valid, declare it in the header after decode_at, and have read_file_to_text call utf8::is_valid. I am not rewriting the loop or adding a separate validator, because that could change which inputs get accepted. A test should cover empty text, ASCII, multibyte text, a literal U+FFFD (accepted), and a stray continuation byte or truncated sequence (rejected).